The screen's video player handle is read and replaced from more than one thread, such as the playback side and the page-facing start logic, with no coordination. That can lead to torn reads or crashes. Every access to the handle should be atomic, and the existing tests must keep passing.

Today `videoPlayer` on the screen is a plain member. Code that starts or stops playback writes it, and code that decides whether the screen is busy reads it, probably on different threads. Nothing orders those accesses, so one thread can see a half-updated handle while another replaces it. I want the member to become an atomic holder rather than wrapping every touch in a mutex. A mutex would spread lock handling into each busy-check and start path. Atomic load and store keep each access a single step, and every read site is easy to find.

The member's type changes, so every writer and reader needs a look. Writers use `store` and readers use `load`, which makes each atomic access visible at the call site. The busy-state test in `StartsWhileTheScreenIsBusyOnlyTellThePage` sets up its "a video" case by assigning a freshly created `platform::media::Video` into the member. It needs to call `store` the same way production code does. What the test checks should stay the same: with a video loaded, a start request only notifies the page, exactly as with `bStarting` set or a looping background sound.